The image view is gaining panning, so a picture larger than the view can be moved inside it. The priority overlay that dims cells over the picture does not follow, so it stays fixed while the picture shifts underneath. The dimmed cells need to stay aligned with the cells they cover.

Today TPriorityOverlay::paintEvent treats its own widget coordinates as picture coordinates. It takes event->rect() as the exposed area, works out the first row and column from it by dividing by cellSide_, and paints the dimmed cells at positions measured from the widget's origin. Once the image view draws its picture shifted by pan_, which it does in both the scene and bitmap branches of its paintEvent, the overlay no longer lines up with the cells under it. So the overlay needs to know the pan. I am giving it a SetPan setter and a pan_ member, and it repaints only when the value actually changes. Probably whoever owns both widgets forwards the view's PanChanged signal to it, which still needs checking.

In the paint handler I am choosing not to offset every cell rectangle by hand. Instead I translate the painter by -pan_ and move the exposed area by +pan_. The row and column range is then computed in picture space, and the existing drawing code stays untouched. Both conversions must point opposite ways, or the cells that get picked will not be the ones the exposed area actually covers. A test should set a pan, paint, and check that the dimmed cells appear shifted by exactly the pan. It should also check that setting the same pan twice does not request another repaint.